When a link target from a publication is opened, the confirmation dialog asks "Open "…"?" with the target inside. If the target holds angle brackets or other tag-like text, it is shown as formatting instead of literally. The question should always name the target exactly as given.

OpenLink today asks for confirmation through the static QMessageBox::question, passing a string built from the target text. QMessageBox picks its text format automatically. Anything Qt's heuristic takes for rich text is therefore rendered as markup, so a target a publication supplies could be shown bolded, with tags hidden, or even pull in an image. The static helper gives no way to set the format. I am building the QMessageBox by hand instead: Question icon, Yes and No buttons, DialogParent() as the parent. I set Qt::PlainText and compare exec() with Yes, so the flow stays the same. What happens after confirmation, OpenUrl and the missing-file message, stays as it is.

The same concern runs through other labels and tool tips that carry publication text, such as the splash title, note info, DynaMess and logo tool tips, and those get the same treatment. A test should open the question with a target full of markup, and with one whose text has a plain "<". It should check that the dialog shows the text character for character and loads no picture. It should also check that answering No still opens nothing.